Right now the app can only publish through Google Drive, Dropbox or Zoho WorkDrive. Users who run their own server cannot point the app at it. When a user picks a self-hosted server as the storage provider, that choice should be honoured and uploads should go to that server, the same way they do for the other providers.

Today selectedProvider checks the "isDrive" flag first, then "isDropBox", and falls back to WorkDrive. makeStorageClient switches over the provider enum to build a Dropbox or Drive client manager and breaks out for Zoho. A self-hosted option needs its own enum value. It also needs a place in that ordering and a branch in the factory that returns the new SelfHostedClientManager. I put the "isSelfHosted" check after Drive and Dropbox and before the WorkDrive fallback. That keeps every existing flag combination resolving exactly as before, since an old setup never has the new flag set. The header comment describing the order has to be updated too.

Adding the case to the switch has a side effect. Any other switch over StorageProvider needs a SelfHosted arm, as the CLI's sign-in check already has, so compilers that warn on unhandled enum values will point to any that lack one. The parameterised test should pin the precedence. When Drive or Dropbox is set alongside the self-hosted flag, that one still wins. Self-hosted plus "isZoho" alone gives SelfHosted. All flags clear still gives Zoho.